Moving to a row window in a large PackBits image with many small strips is slow. Every strip before the window, and every strip in a sampled walk, is sought to and read on its own. Strips that sit close together in the file should come in far fewer reads, with the same rows and errors as now.

Today `TStripWalk::Walk` finds the length of each strip it only needs to count rows for by calling `StripLength`. That call seeks to the strip and reads it through `chunk`. When the strip fits, `UnpackStrip` is then told through `held` that `chunk` already has it. So a file with thousands of small strips costs one seek and one read each, which is probably where the time goes. I plan to give the walk a member that holds one block of the file. Once a strip is read, it pulls in the strips that follow it, up to `kBlockBytes` in all, as long as they lie in ascending order with gaps of at most `kBlockGap`. Packed strips then get scanned straight from memory with `packbits::Scan`. A strip larger than a block still goes through `StripLength`. A cache kept beside the walk fits better than a bigger `chunk`, because `chunk` is shared with the unpacking path.

The read stops at the file's size. A strip that starts inside the file but runs past its end must still raise `kReadPastEnd`, so the existing catch keeps cutting the walk as before. `UnpackStrip` needs to take a byte pointer in place of the `held` flag, and its callers still need a look. A test should check that `Scan` counts exactly what `Decode` writes, including when the stream is cut at any point and the count carries over in `TState`.